The point writer, the cell marker and the newest-frame trimming all compute a point's buffer row and column with signed arithmetic before they check bounds. A point with extreme coordinates, such as values near the 32-bit limits, overflows those sums. The prefetch in the writer also forms a pointer far outside the pixel buffer. Both are undefined behaviour, and an optimiser may use them to drop the very bounds checks meant to reject such points. Points can come from anywhere, so any coordinate pair must be accepted and quietly skipped if it falls outside the picture, with no change to how in-range points are drawn.

Today WriteList, MarkList and KeepNewest all compute the target cell the same way. They cast the signed result of rowBase - p.y to unsigned for the row, and they do the same with p.x + layout.dx for the column. They then reject the point if p.x or p.y lies outside the image, or if the row or column lies outside the buffer. Casting to unsigned so that a negative value turns into a huge value and fails the `>=` checks is fine. The trouble is that the subtraction and addition happen in int32 first. If p.y is near INT32_MIN or p.x near INT32_MAX, the signed operation overflows before any check runs, and that is undefined behaviour, not a wrap.

WriteList has a second problem in its look-ahead prefetch. It builds origin as a real pointer from pixels, rowBase, rowPixels and layout.dx. For each upcoming point it then takes origin - q.y * rowPixels + q.x. For a point outside the picture that pointer lies outside the buffer, and forming it is already undefined, even though __builtin_prefetch never faults. The comment says a point outside the picture "costs nothing", which only holds for the hardware, not for the language.

For the row and column, I'll cast each operand to std::uint32_t and subtract or add in unsigned arithmetic. Unsigned wrap is defined. For every in-range point the result matches the old value bit for bit, and for out-of-range points it becomes some large value that the existing row >= height / column >= width tests reject. The separate p.x < imageWidth and p.y < imageHeight checks still catch a point inside the buffer but outside the image. So the accept set for valid input stays the same. I'm not clamping or range-checking beforehand, since that would add branches to a hot loop for no gain.

For the prefetch, I'll keep the address out of pointer arithmetic altogether. I'll hold origin as a std::int64_t element offset, work out the element index for q in int64, then cast it to std::uintptr_t, scale it by sizeof *pixels, add it to the integer value of pixels, and only then reinterpret it as a const void* for the prefetch. The unsigned multiply and add wrap harmlessly, and a bogus address handed to the prefetch is just a wasted hint. I'm not guarding the prefetch with a bounds check, because the whole point is to keep it cheap and branch-free. On a 32-bit target the uintptr_t conversion truncates, which again only produces a harmless hint.

One edge worth noting is that the int64 product q.y * rowPixels stays in range for a 32-bit y and any realistic width. rowBase is still computed in signed int32 from the layout fields, but that depends only on the layout and not on point data, so I'll leave it. Any other place in the project that computes cells from points the same way probably needs the same look.

A test should feed points at INT32_MIN and INT32_MAX in each coordinate, mixed with ordinary points, through all three paths under UBSan. It should show no diagnostics, no writes or marks for the extreme points, and unchanged output for in-range points, including those on the image and buffer edges. It should also cover lists longer than Ahead so that far-away points go through the prefetch.